The split-group check in the ledger hands back ready-made Korean warning text, so callers and tests can only compare whole messages. It should report which source row failed and why: an unknown class or an unbalanced split. The screen then phrases the warning itself, and tests can assert on the facts.

Today SplitGroupCheck::firstFailure returns a QString. It is empty when every group adds up, or else the notice for the first failing group. chk_Divide_Amt just warns with whatever comes back. The check therefore decides the wording, and the wording mixes the row number into prose. That is why the header pulls in QString and why the test table carries full Korean sentences. I want the check to return a small value instead: the failing source row and a reason enum with None, UnknownClass and Unbalanced, plus ok() and a defaulted operator== so tests can compare values. Returning only a bool would lose the row, and a pair of loose ints would be less readable.

The caller moves the two messages into a switch on the reason. The unbalanced warning appends the row number followed by "행)". A trailing return false still covers the switch falling through. Row stays 0 when everything adds up. The test cases should expect {} for balanced groups, {2, Unbalanced} for both class 1 and class 2 mismatches, and {2, UnknownClass} for class 3. Row 5's unrelated amount must still be ignored.